The File tab shows the file under study as if it were always in one fixed encoding, so UTF-8, KOI8-R or CP866 texts come out garbled. The user should see which encoding is in force, have it detected when a file is opened, and be able to pick another.

Today Button2Click puts the file name into MemoFile and, for files under kDisplayLimit, calls MemoSourceFile.loadFromFile. That reads the raw bytes with no regard to encoding, so any file not in the code page the memo assumes is garbled. The header and the handler file now carry a detected encoding, an optional user choice, and ShowStudyFile, which redraws the encoding label and the memo's text. The form itself needs the matching wiring. The new ComboBoxEncoding must take its place in the group box's control order right after MemoSourceFile, so it gets order 5 in applyStoredLayout. Its OnChange must call ComboBoxEncodingChange in bindEvents, next to Button2's handler.

I'm leaving the other Order calls and bindings as they are. LabelEncoding gets no layout entry here, which probably suits a static label. It still needs a check that the label shows up where expected. A test should pin down three things. Picking an item redraws the memo in that encoding. Index 0 goes back to the detected one. Opening a new file resets the combo to "automatic".